The mailbox watcher script runs a half-second interval timer on every page that has noted fields, only to catch the rare field change that no setter, event or mutation reveals, such as setRangeText or a native setter taken from another frame. The timer wakes idle pages for nothing. It should go: those rare changes can wait until the adapter's next read notes the field again. The documentation and the flag-events tests still assume the watcher's own slow look, and need to match the new behaviour.

Today the watcher script keeps a setInterval at 500 ms that calls fields() whenever told has entries. That is its "slow look" for changes nothing else shows, and it is what wraps the page's own setters after the page has defined them. The header comment on the handler promises "anything else within half a second". I want to drop the timer and rely on the adapter's recheck, which notes every field again. The test comment speaks of five seconds for that recheck, though that figure still needs a look. Keeping a timer with a longer period would still wake idle pages, so it is not worth keeping. A change that nothing signals is rare enough to wait for the next read.

This breaks two tests. First, the ways table in the flag-events test has a last entry that just calls bare.set with no event and counts on the slow look to find it. Without the timer, only the pollers would catch that write, so that way goes. Second, SettersOfThePagesOwnAndBrokenBuiltInsLeakNoError starts the "WatcherOnly" path and waits for the slow look to wrap the page's own setters. That wrapping now happens only when a read notes the fields.

So that test switches to the "Client" path with kPollerIntervalMs, so that the adapter's recheck runs. It waits up to 60 seconds for ownSettersWrapped() and then calls MakePollers(0), so that the rounds that follow prove the watcher alone reports each raise. The comment should say that for the text field "Gx_Xg" the wrapped setter is the only way to learn of the write. The later part of the test, with broken built-ins and timers taking over, is kept as it is.